Screenshots are not written through the file store yet, and a failed write, such as a full disk, can leave a truncated PNG in the screenshots folder. That broken file would then be listed and served as if it were a complete picture. A screenshot save should either produce the whole file or leave nothing behind. It should also report the failure as an error the caller can see, and it must not disturb screenshots that are already saved.

The store already builds the path for a screenshot with screenshotURL, which joins the folder and id as text, and it prunes old PNGs. It has no operation that writes one, so callers (probably the screenshot command in the runtime) have to handle the bytes themselves. The file system interface's writeFile returns false on failure and may already have put some bytes on disk. Screenshots are plain files that get listed and served. A partial one looks valid until a client tries to decode it.

I'll add saveScreenshot(id, png) to the store. It does a non-durable direct write to screenshotURL(id). If that write fails, it calls removeFile on the path and throws std::runtime_error that names the file. I'm choosing not to go through the temporary-file-and-replace route the store may use for its data documents. A screenshot is new and nothing should be overwritten, so cleaning up the one path on failure gives the all-or-nothing result more cheaply. Removing a file that was never created should be harmless, but it's worth checking what removeFile does in that case. The header needs a comment stating the contract, and the implementation file needs <stdexcept>.

The test fake file system needs a way to write half the bytes and then report failure, because that case is the reason for the cleanup. The test saves "A" and checks its bytes. It then tries "B" twice, once with a plain failed write and once with a cut write. Both attempts must throw and leave no B.png. Finally it confirms A.png is still intact.